A search records thousands of voicings, and each one holds a heap-allocated list of frets plus several full-width integer fields. That memory cost adds up. Voicings should be stored compactly while the fingering output (the JSON and the printed table) stays exactly the same.

Right now this file reads voicing.frets as a std::vector<int>. VoicingJson binds it by const reference and passes it to FretsJson. PrintFingeringTable hands it to ReadableFrets and streams voicing.position, which is an int. Voicing is turning into a compact record. frets becomes a fixed in-place byte array with a count, and position, stringSet and highest become std::uint8_t. Both uses here break or change meaning. A reference to a vector no longer binds. Streaming a uint8_t would print it as a character, not a number.

So in VoicingJson I take a local copy through ToVector() and keep the rest of the function as is. In the table I call ReadableFrets(voicing.frets.ToVector()) and cast position to int before streaming. The copies are per printed voicing, which is cheap next to the search. Other readers of frets and position, such as the sheet drawing and the tests, need the same treatment. Any other code that reads the narrowed fields probably still needs a look too. A test should pin down that the JSON frets and the table's position column print as numbers, unchanged, including positions above 9.